When the owner cancels a TFTP transfer mid-session, the server records the outcome as Canceled but never tells the client. The client keeps waiting until it times out. The client should get an ERROR packet right away so it stops the transfer promptly.

Right now `_TFTPSession` checks `Cancel` in three places: at the start of `Begin`, in `OnAck` after `Progress()`, and in `OnData` after `Progress()`. Each of these only calls `Report(KxTFTPCode::Canceled)`. That sets the outcome locally, but nothing goes out on the socket, so the peer is left retransmitting or waiting for its own timeout. `Fail(errorCode, code)` already sends `KxTFTP::ErrorPacket` and reports a code. I'll route cancellation through it with `KxTFTP::NotDefined`, since no TFTP error code means "canceled". I'll wrap that in a small private `Cancelled()` so the three call sites read the same and the intent is recorded once. I still need to check that `Fail` leaves the outcome text as "Transfer has been canceled." and still closes the file, so the old contents are kept.

In `TestKxTFTPSession::cancelStopsTransfer`, after the second DATA block the raw peer should now receive a packet whose opcode is `kERROR`. The test should check that before it checks the existing Canceled outcome, the message text, and that cfg.kcf still reads "old".